A page may use only a few scripts besides Latin. Yet digits, punctuation and signs that belong to one script of their own slip past that limit: Thai or Devanagari digits, the taka or riel sign, the Ethiopic full stop. Each one makes the viewer load that script's fonts, just as its letters would. They should count as letters of their script, so a script past the limit becomes the replacement sign. Shared digits 0-9, punctuation, symbols and marks should still always stay.

The limit exists because every new script sends the viewer through its fonts, and that costs the UI thread far more than the layout does. The rule today is that characters of "no one script" are always kept. In practice that probably means anything that looks like a digit, punctuation, a symbol or a mark. Some of those, though, carry one script of their own: Arabic-Indic digits, the Arabic full stop U+06D4, Thai digits, the taka sign. Such a character still needs that script's font. So a page can pull in a fifth script through its digits or currency signs while its letters of that script are replaced. My fix is to judge each character by its own script rather than by its category. A character whose script is a real one counts as that script's letter and goes through withinScripts like any other letter. The always-kept set becomes just the characters that scripts truly share.

The comments in withinScripts and in the header both need to say this. The test should pin both sides with four scripts already met (Greek, Cyrillic, Hebrew, Arabic). Arabic-Indic digits and the Arabic full stop stay, because Arabic was met. Plain "12." stays. Thai and Devanagari digits, the Khmer riel, the taka sign, the Tamil rupee sign and the Ethiopic full stop each become U+FFFD. A trailing Arabic letter shows that the met scripts still pass.